When a history file leaves it unclear which columns hold the draw, the reader should say so plainly and let the caller decide how to ask. Today its message ends with a command-line hint about --draw-fields, which the window has to cut off by searching the text. It also quietly takes the last five one-digit fields when another one-digit field sits beside them, so a span or count column can end up inside the draw. Labels also put the date before the issue. These cases should be reported as column questions, and issues should come first in labels.

Today the history reader, like the importer, ends its column-guess message with "，请用 --draw-fields 指定". The backtest window's historyRefusal runs previewImport again and cuts that tail off with find("，请用"). The reader is also generous with runs of single digits. The test expects "A 7 x 1 2 3 4 5" at five stars to read as label "A 7 x" and draw "12345", so the lone 7 beside the run is put in the label by a guess. On a date, issue and digits line, the label comes out as "2026-12-01 2026001", with the date first.

I want the reader to hand back a plain fact plus a flag, which I am calling History::drawColumnsAsked. The message becomes "第2列和第3列都可能是号码" with no command-line wording, so each caller can add its own next step. The CLI probably adds the option hint through readingProblem, and the window points the player to the preview dialog's pickers. This replaces string surgery on a shared message. A one-digit field next to a run of five single digits becomes the same kind of question. The importer test now refuses six one-digit columns and names "第2-7列都是一位数字…". I keep that consistent by not letting the history reader pick either five on its own. Labels follow the importer's order, issue first and then date, and the CLI's book path is reworked to build labels through historyOfBook.

In this test file, the tab-spaced case now expects "2026001 2026-12-01". The label case is changed to "A x 1 2 3 4 5", so it still proves that a word in the label stays there without adding a one-digit field. The sums case checks the shorter message and that drawColumnsAsked is set, while draws and bad lines stay empty. A new check confirms that "A 7 x 1 2 3 4 5" at five stars sets the flag instead of reading a draw.